The music render benchmark only compares the engine with itself: render time over the time of its own primitives. That says nothing about whether the renderer is fast enough for a user. We want a real outside peer instead. timidity should play the same notes in the same run, and we should see music seconds per CPU second for each player kind against it, with the goal that every kind reaches at least 1×.

Each kind should also get the sample a user would actually give it. Timings should be steadier than one iteration. A filtered run should skip the slow 10-minute memory render.

Today the program builds a generated piece (4 staves of 128 bars of eighths, every other one a three-note chord) and renders it once per player kind at 22050 Hz mono and 44100 Hz stereo. It also runs the same per-note primitive calls into a canvas of the same size. At the end it prints render time over the primitives' time, the time per note, and the peak memory of a 10-minute render. Every kind shares one 0.5 s sine wave called "sample". The resonant sampler and the two wave-form players are built from default props with no wave named, so they are probably not playing what a user would feed them at all.

The ratio to our own primitives only measures the model's overhead, and "goal at most 1.2" is a goal about us, not about users. A user compares with other synthesizers, so the peer should be one: timidity playing the same notes. I'll write a MIDI file from the piece, with one channel per stave and each note at its symbol time for its sound length. Times are scaled by Tempo, and keys come from the note's period. I'll time timidity by its process's CPU time and feed that in with manual time, because the machine may be shared and the reporter already works in CPU seconds. The primitives peer stays as a second figure, because it is still what shows where the model costs time. Its label loses the 1.2 goal.

Samples get split by kind. The samplers get a recorded-like note: half a second of A4 with two overtones, decaying exponentially. The repeat and roll-out wave-form players get one period, 50 values, which is 441 Hz at 22050 Hz. The props name the wave explicitly for every kind, and the primitives peer uses the same per-kind sample so both sides still do the same work.

There are several edge cases. timidity or the patch set may be missing; the install script's bench option installs both, but the program must not crash without them. In that case the benchmark is skipped with the reason, and the summary prints a NO PEER line and shows 0 for the peer column. The same handling applies if the MIDI file cannot be written or a run fails. The temporary file lives in the temp directory, named with the pid, and is removed afterwards. The average is only stored when nothing failed. timidity runs 3 iterations, since each run is a whole process.

For our kinds, timings should be steadier than one iteration, so they switch to a minimum time of 0.5 s. That changes the reporter keys from the "iterations:1" suffix to "min_time:0.500". The lookups have to build the new suffix, and a small find helper returning 0 for missing entries keeps both tables tidy. When someone profiles one kind with a filter, the 10-minute render is pure waste. I detect a "--benchmark_filter" argument before Initialize, because Initialize strips the flags it consumes, and only print the peak when no filter was given.

This needs two small helpers elsewhere: a MIDI writer that maps periods to keys, and a timidity runner that reports when it is missing and returns the process's CPU seconds. It also needs the install script's bench option. The file header gets rewritten to describe the new peer. To verify, I'd check that the MIDI file holds the expected number of notes and that its durations come out as 256 s of music. I'd also check that the summary finds every kind under the new key names, and that a machine without timidity still runs the rest and prints the reason.